The query that takes a JSON list of documents (date, type, number), joins it to the document and warehouse tables, and returns them in the input order fails in PostgreSQL before it returns any rows. It should run and keep the caller's order.

The inner select expands the :pJson parameter with json_to_recordset and puts WITH ORDINALITY directly on that call, followed by one alias list that mixes typed columns ("dataDoc" date, "tipDoc" text, "nrDoc" text) with an untyped ord. PostgreSQL does not accept a column definition list together with WITH ORDINALITY on a function that returns record. In a definition list every column would also need a type, which ord lacks. So the statement is probably rejected before it executes. The outer order by b.ord depends on that ordinality column, so simply dropping WITH ORDINALITY is not an option.

PostgreSQL's own way around this is to wrap the call in ROWS FROM (...), give the typed definition list inside it, and put WITH ORDINALITY outside with a plain alias list that names the three JSON columns plus ord. The outer selects keep using a."dataDoc", a."tipDoc", a."nrDoc" and a.ord, so nothing else in the query needs to change. A test should send a JSON array whose order differs from the table order, including an entry with no match, and check that the rows come back in input order with nulls for the unmatched entry.